When a recording hits a write error, such as a full disk or the file size limit, the recorder stops at once and throws away everything captured. The temporary file is deleted and the old sequence is left in place. A performance recorded up to that point is lost. The wanted behaviour is different: a write failure should still end the recording, but the whole frames written before the error should become the sequence. The error message should say how many frames were kept and where they are, and no temporary file should be left behind.

Today, when the writer hits a write error, the recording ends, the ".lseq.tmp" is removed and the previous show.lseq stays byte-for-byte the same. The test pins this down by comparing the file with its old contents and by finding "File too large" in the error. For someone who has just played a long show, that is the wrong trade. Every frame already on disk is good data, and only the frame being written at the failure is suspect. So on failure I want to finish the file instead of abandoning it: record the count of whole frames in the header and rename the temporary file over the target, the same way a normal stop does. The companion work that recovers leftover ".lseq.tmp" files after a crash already handles a file cut partway through a frame, so the logic for a partial frame probably exists or can be shared.

The error text becomes "Could not write … File too large; the 19 frames captured before were kept in sequences/show.lseq". That names the count and the path, so the user knows a take survived. The frames field of the status should agree with it. One ordering question matters for the test. The writer thread may still be finishing the file when the failure is seen, so the test calls stop() first and reads the status afterwards. The first stop() returns the error. A second stop() returns "No recording is running". The status keeps the error until the next start.

The test should check these things. The kept file opens with 19 frames and 1000 channels. It differs from the old sequence. No temporary file remains. The frames field of the status matches the count. If zero whole frames were written, the old file should probably be kept rather than replaced with an empty take. I still need to check that the recorder handles that case.